Print and preview drawing reads its own private copy of the print settings (what to print, auto-zoom, background). That copy is separate from the application's settings, so what the user chooses there does not reach drawing unless each window remembers to copy it across. Drawing should follow the application's settings directly, so the chosen options always apply.

Right now the drawing layers gate each object through PassesGate using gPrintOptions.PrtType. That is a small struct in mdlPrintSheet holding PrtType, PrtAutoZoom and PrtBack, and the print and preview windows are meant to fill it from the settings. Two copies of the same options can drift apart. The application options already carry these fields, so I am removing the struct and its global and reading gAppOptions instead. In this file that means the frame text and frame box gates and the check mark gate. The label, data, picture, square and circle layers need the same switch, and so does SetPrintZoom for PrtAutoZoom. Anything else that still reads or writes gPrintOptions, such as the print and preview windows, needs a look, because it will no longer compile.

The gate logic and the design-mode bypass for frame boxes and check marks stay exactly as they are; only the source of PrtType changes. The test fixture can no longer reset a private struct. It has to save gAppOptions, set PrtType to 0 and clear PrtAutoZoom and PrtBack, then restore the saved options at the end. Tests should check that changing gAppOptions.PrtType changes which frames and check marks draw.